Opening a document or web address with the desktop's handler currently lives inside the hyperlink widget, along with ShellExecuteEx. Other code needs the same thing, for example a plain ShellExecute call or help that opens a file, and it should not have to depend on the hyperlink widget. Opening should belong to the shell layer, next to dropped files. ShellExecute should work as well as ShellExecuteEx does.

Today the hyperlink widget declares kel::OpenUrl and kel::SetUrlOpener in its own header and defines them in its source. It also defines ShellExecuteEx there. OpenUrl spawns xdg-open with posix_spawnp and reaps the child on a detached thread. SetUrlOpener swaps in a test opener under a mutex. Because of this, any caller of the shell API has to pull in an MFC-style widget. ShellExecute itself has no definition here. I'll move OpenUrl, SetUrlOpener and ShellExecuteEx without changes into the shell unit that already handles dropped files. The shell header gets the kel declarations and <functional>. The hyperlink header then includes the shell header and keeps <string>.

I considered leaving the code where it is and adding only ShellExecute. That would keep the dependency pointing the wrong way. ShellExecute fills a SHELLEXECUTEINFO and forwards to ShellExecuteEx. It returns hInstApp, and falls back to SE_ERR_NOASSOC when that is null. ShellExecuteEx already rejects a wrong cbSize, a missing or empty lpFile, and any verb other than "open". Tests should install an opener, then check three things: the recorded address, that a non-"open" verb is refused, and that ShellExecute returns a value greater than 32 on success.